Opening a project whose library and timeline use the same video file many times is slow and memory-hungry. Today every tile and every block asks for its own reading of the file, so one file is opened and decoded again and again, and each tile keeps its own full-size first frame. A video should be read once per project opening, however many tiles and blocks show it. Tiles and blocks of one file should share a single small picture. A file that changes on disk, or a project opened anew, must still get a fresh reading.

Right now getIconOfVideo resets durationTime, hands the path to VideoProbeWorker::probe, records a Request under the returned ticket and returns a null icon. Nothing checks whether the same path is already being read, or was read a moment ago. A project with hundreds of blocks cut from one clip therefore queues hundreds of identical reads. Each onProbed builds its own QIcon from the full first frame, so every tile holds its own copy of the pixels. That is the cost: repeated decoding, plus a full-resolution image per tile that is only ever shown at thumbnail size.

I want two layers. First, an in-flight map from path to ticket, so a second thumbnail request for a path already being read starts no new read. That read is then reported once, and the opener has to fill every tile of the path from that one report. Second, a map of finished thumbnails keyed by path, which getIconOfVideo answers from at once, setting durationTime from the stored length. Every caller then gets the same QIcon, so the pixels are shared. The worker is given VideoIconClass::ThumbnailSize so the frame it returns is already small. VideoIconClass also scales down any larger icon it is handed, so one big picture cannot slip back in. I keep dropped files out of both maps, because drops report through Add_VideoFile and are separate user actions.

Staleness needs care. I keep a stamp of file size and last-modified time, taken when the request is made. A cached entry is used only if its stamp is valid (size at least 0) and equal to the current one. Otherwise it is erased and the file is read again, so a missing file is never answered from the cache. A failed read stores nothing, and it clears the in-flight entry only if the ticket still matches, so the next request tries again. forgetProbes clears the cache, and the project opener calls it before building the library, so every opening reads files fresh. While I'm in the opener, I'll hold show publishing across the rebuild and flush posted polish and layout events in batches of 128.

For tests I'll expose probesStarted, the worker's count of reads asked for. A test should check the following. Two requests for one path while it is pending raise the count by one. A request after the result arrives returns a non-null icon and the length, and starts no read. The icons from two such requests have the same cacheKey. Touching the file, or calling forgetProbes, makes the next request start a read.